When the Go buttons in the merge file dialog cannot show a file in its folder, the user hears nothing about it. The file manager may not answer, or no helper program may start, and still no error appears. The main window's "go to file" command should report this, and the merge dialog's Go buttons should report it in the same way. In each case the main log should get exactly one line, "Unable to show <path> in its folder". Today the dialog has no log and drops the failure, so the button looks broken with no explanation.

In CMergeFileDlg::ShowFileInFolder the dialog builds the path from m_main_folder or m_backup_folder and m_name. When file_present says the file is there, it calls platform::show_in_folder and throws the result away. The header comment even says that a program that cannot start "is logged by nobody". The dialog owns no logger. Passing the main window's logger into it would tie a small modal dialog to the window's internals. There is a second kind of failure too: the file manager can be reached and then answer with an error only after the call has returned. No return value can carry that.

What I want is a process-wide failure reporter on the platform side. The main window, CTarvolineDlg, installs it in its constructor and sends each text to m_logger.enqueue at level 2. It keeps the previous reporter in m_previousFailureReporter and puts it back in its destructor, before the line sink is cleared, so a late report never reaches a window that is going. The dialog then checks the error code from show_in_folder. When it is nonzero, it calls platform::report_failure with the same show_in_folder_failure text the main window uses, so both paths give the same wording. A missing file still returns early and says nothing. The header comment needs updating to match.

One edge case is a single failure counted twice. If the asynchronous path and the synchronous return both report, the user gets two lines for one click. The count in the test guards against that. Another is the fallback: when gdbus exits with 1, the code probably tries xdg-open, and that fails with ENOENT. The result must still be a single line.

The test goes in the main window command suite, using set_process_launcher. First, gdbus starts and then calls on_exit(1) while everything else gets ENOENT, and ID_GO_TO_FILE on the SIZE row should log "Unable to show …/main/size.txt in its folder". Second, every launch returns ENOENT, and a CMergeFileDlg driven through modal_answer clicks IDC_MERGE_GO_BACKUP for time.txt. After restoring the launcher and flushing the log, exactly two lines should contain "in its folder".